Pressing on a cell of the tool panel whose tool the catalog no longer holds should not fail silently or act on a missing tool. It should report the same error text users already know: "The given tool was not loaded in correctly, please check your ToolList.xml". This must hold whether the press lands on the cell's icon or on its name. A broken or edited ToolList.xml should point users at its cause. It should not leave a drag half started, and it should not bring down the workbench.

The tool panel lays its cells out in a grid of three columns. Each cell takes two rows, icon above name, so a cell's widgets sit at row (cell / 3) * 2 plus 0 or 1, in column cell % 3. When a widget is pressed, the panel probably builds its drag data from the cell it belongs to. It then looks up the tool for that cell in toolPanelMap. If that lookup finds nothing, the current path probably goes on with a missing tool rather than telling the user. I still need to check how DragData handles that lookup, and whether the icon and the name are resolved the same way. If they are not, one of them could slip past the check.

The rest of the workbench already reports a bad catalog by throwing a QString with the ToolList.xml message. That is the behaviour to match. It keeps one recognisable message and lets the existing error handling show it. A quiet null return is the other choice, but it would hide the cause from the user.

The test should take a real panel: initialize the gui, create a volume, and take the first cell in toolPanelMap. It then finds the pressed widget through the grid layout at the computed position and removes that cell's entry from the map, so the cell still shows a tool the catalog no longer holds. Calling DragData must then throw the exact text. If it returns instead, the test fails with "nothing was reported". The test runs once for the icon row and once for the name row, so both widgets of a cell are covered.